Symbol labels across the UI are drawn once, at the screen scale the label has when the symbol is set. If the window is then dragged to a monitor with a different scale factor, such as from 1.0 to 2.0 or 1.5, those symbols keep the old resolution. They come out blurry or the wrong size. They should redraw sharply for whatever screen the window is on.

Right now `setSymbol` renders a pixmap with `symbol(name, size, color, label->devicePixelRatioF())` and hands it to the label. Nothing keeps the name, size or colour afterwards, so when the window changes screens the label can't redraw itself. It keeps the bitmap made for the original ratio. Qt sends every widget in the window a `QEvent::ScreenChangeInternal` when this happens. That is the hook to use.

For buttons I'm moving icons to a custom `QIconEngine`, which draws on demand. A `QLabel` pixmap has no engine, though. One option is to subclass QLabel, but `makeSymbol` and many callers create plain labels, so that would touch a lot of code. Instead I'll store the name, size and colour as dynamic properties on the label. I'll also install one shared event filter that redraws from those properties when the screen-change event arrives. The filter is installed only the first time a label gets a symbol, which is when no `symbolName` property exists yet. That way calling `setSymbol` again updates the properties without stacking duplicate filters. The filter returns false so the event still reaches the label. Watched objects are always labels set through this path, so the static_cast is fine. A test should probably move a label between screens of different ratios and check that the pixmap's device pixel ratio follows. That may be hard to simulate, so it still needs a look.